When an SMTP server resets the connection right after answering our QUIT, the mail is reported as an error ("Connection reset by peer") even though the server had already accepted the message. The message should be reported as sent when the server's replies got through before the reset.

Today OnReceive reads from the socket in a loop, and on any error other than WSAEWOULDBLOCK it calls Fail straight away and returns. The bytes already appended to m_strIncoming in that same call are never parsed. So if the server sends its goodbye reply and then resets, the reply that ends the dialogue sits unread and the user sees a failure. A clean close does not have this problem: it breaks out of the loop, the buffered replies go through TakeReply and OnReply first, and only then does bClosed lead to Fail(WSAECONNRESET).

I want an error to take the same path. I'll keep the error code in nError, break out of the loop, drain the buffered replies, and fail afterwards only if OnReply has not already ended the dialogue. A real error still wins over the closed case and over the oversize check. A reset that comes before any answer still fails at once, so the existing AResetEndsTheDialogueAtOnce test should keep passing. I'll also add a test where the scripted server resets after its goodbye and expect "E-mail sent.".